When the transcript index cannot rely on inotify, it quietly falls back to walking transcript folders on every question. This happens when inotify is unavailable, when a watch limit or memory runs out, or when one folder is reached by two paths. An event-queue overflow likewise forces a silent re-walk. Users who see slow or costly lookups get no clue why. The index should log, in the usage logging category, each time it stops watching a tree and why, plus overflows and completed walks. Callers should also be able to ask whether a given root is actually watched for changes.

Today `TranscriptIndex` drops to `walkEveryTime = true` in four places without a word. `watchWayDown` does it when `inotify_add_watch` fails with `ENOSPC` or `ENOMEM`. `addFolder` does it on the same errors, and again when a watch descriptor already belongs to another tree or another path. The constructor does the same for every tree when `inotify_init1` fails. `overflow()` just marks every tree dirty. Nothing records any of it, so a user whose lookups got slower cannot tell whether the kernel's watch limit was hit or their transcripts sit behind a symlink into another folder.

The three fallback sites inside the trees share one shape, so I want one helper, `stopWatching(tree, folder, why)`, to replace the bare assignment. The key detail is that it warns only when `walkEveryTime` is still false. Each rebuild calls `watchWayDown` and `addFolder` again, so once a tree has fallen back, the same failure would repeat on every walk. Guarding on the flag gives one warning per tree, which is the useful signal. Printing at each call site would have spread this logic around and spammed the log.

The reason text matters. For the errno cases I pass `qt_error_string(errno)` straight from the failing branch, before any other call can clobber `errno`. `watchWayDown` uses an empty string for the filesystem root, so the folder name has to become "/" there as it already does for the syscall. For the two-paths case there is no errno. The useful fact is the other path, so the reason says the folder is "also reached as" the path stored in the watch, decoded with `QFile::decodeName`, which means including `<QFile>`. The `inotify_init1` failure gets its own warning in the constructor, covering all trees at once. Overflow gets a warning too, since it triggers full walks.

After a full walk in `rebuild` I add a debug line with the root, the transcript count and whether the tree will be walked at every question. That pairs with the counter `m_fullWalks` when someone is diagnosing cost.

Separately, I add a const query, `reportsChanges(root)`. It is false without a notifier, false for an unknown root, and otherwise the negation of that tree's `walkEveryTime`. Code that wants to trust change notifications instead of polling can use it, and tests can assert on the fallback directly rather than parsing logs. Which callers use it still needs a look.

The header must declare both new members, and `lcUsage` has to come from the usage log header. The reader and gateway client are getting the same kind of logging, so the category should be consistent across them. A test should cover four things. Failing initialisation makes `reportsChanges` false for every root. A folder reached through two paths makes that tree report false and logs exactly one warning across repeated rebuilds. A normally watched tree reports true. An unknown root reports false.